The agent saves the WireGuard configuration that every later `wg-quick up` and every boot read, and today it rewrites that file in place. If the disk fills up or the device loses power partway through, the file can be left cut off. A cut at a line end can still bring the link up, but with only some of its peers. The write should either leave the old file whole or put the complete new one in place, readable by its owner only, and the new file should reach the disk before the save reports success.

`write_config_file` decodes the base64 first and then calls `overwrite_owner_only_file`. That function opens the path with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It sets mode 0600 with `fchmod`, truncates to zero, writes, and closes. Once the truncate runs, the old content is gone. A short write from a full disk, or a crash before the data is flushed, leaves a partial file that later readers take at face value. No error path can bring the old bytes back.

The same file already has `replace_file_atomically`. It creates a temporary file beside the target with `mkostemp` (exclusive, mode 0600), writes it, and renames it over the target. Any failure unlinks the temporary file and leaves the target as it was. So I call that from `write_config_file` with mode 0600 and `durable` true instead of hardening the in-place path. The remaining gap is that with `durable` only the data is synced before the rename, and nothing syncs the directory afterwards. I'll open the parent directory, using "." when `parent_path()` is empty, fsync it, and close it. I'll treat this as best effort and ignore its failure: the rename has already happened, and if it is lost in a crash the old file comes back whole. I'll compute `directory` once and reuse it for the temporary name and the error text.

This changes behaviour at the target. A symlink or dangling link there is now replaced by a regular file and never followed, where before it was refused. A FIFO without a reader is also simply replaced, because rename never opens it. With no caller left, I remove `overwrite_owner_only_file` and its declaration. I'll still check the project for any other caller, and I'll rewrite the header comment to describe the exclusive creation, the mode, the no-follow replacement and the directory sync.

The tests should run each starting state, now including a FIFO, with `durable` both off and on. Each run should assert the exact bytes, mode 0600, and that the directory holds only the one file afterwards, with no leftover temporary. Link and dangling-link targets should end up as regular files holding the new content.